When an RTF document is edited in the option window and the edit contains an attached file that is not a picture, saving writes the plain .rtf file anyway, and the attachment is silently lost. The main memo already handles this by saving such an edit as a package. The option window should do the same: keep the attachment by saving to a package, leave the plain file untouched, never overwrite another document that already has the package's name, and tell the user where the edit went and why the plain file is still there.

Right now `saveDocAction` hands the current path straight to `saveWithSymbolicLink`. When that path is a plain `.rtf`, anything the RTF writer cannot hold whole, such as a non-picture attachment, is dropped without any warning. The main memo's save already avoids this by writing a package. The option window needs the same rule, or the same document behaves differently depending on where it was edited.

I'll add `packageForEditOfPlainRtf` in the shared module. It uses `freeDocumentPath`, moved there from the calendar file so both callers share one naming rule: the package of the file's own name, or the first free `stem_N.rtfd`, also skipping any name whose plain `stem_N.rtf` exists. The option-side `packageForEdit` returns nothing, which keeps today's behaviour, in these cases: the memo has no path, the path is a directory, the extension is not `rtf`, or `wholeInPlainRtf` says the document fits. Otherwise the save goes to the package.

Two edge cases matter. First, `rtfAsShown`, meaning the sheet's file is neither gone nor changed on disk, has to be captured before saving, because the save updates the sheet slot. Second, after the save, the sheet slot's path may still be the plain file. That happens when the user chose to keep the disk version, and in that case I only return. Otherwise I record the package in the history (`rireki_`), retitle, and adjust the history. If the package went to a free name because the same-named `.rtfd` is another document, I defer to `calendar_->plainRtfSupersededBy`. It probably reports through the shared `savedBesideItsNamesPackage` message, which I also move into the shared module. If not, the status bar says where the edit was saved and that the plain file stays as it was, if it still exists.

On the calendar side, `showFirstDiaryFile` should open whichever of x.rtf and x.rtfd was written last, judging the package by its text file, so reopening the day shows the latest edit. Tests should cover these points. A save after an edit produces no alert, writes x.rtfd with only its text file, and leaves x.rtf byte-for-byte unchanged. Reopening the day lands on the package. A later edit that fits the plain file goes back into it and is the one shown after reopening. An existing x.rtf and x.rtfd pair keeps the other document untouched.